The month and year calendars build their page previews and tips by cutting a page's text at 110 UTF-16 units. A character outside the basic plane, such as an emoji, then counts twice, and it can be split in half at the cut, leaving a broken surrogate. The calendars should count such a character once and never cut one apart, the same way the contents list already does.

Today the contents list file keeps two helpers, only one of them private in an anonymous namespace. leftCharacters takes the first n characters and steps over a high surrogate as two units. characterCount counts a surrogate pair once and is declared in the contents list header. Meanwhile pagePreview in the month grid and helpTagOf in the year grid call QString::left(110), which counts in UTF-16 units and can split a pair. The natural fix is to use leftCharacters there, but the calendars should not depend on the contents code. So I will move both helpers into a shared app header, "app/characters.h", and include it from the contents list source and header, the month grid and the year grid. The contents header includes it so that current callers of characterCount keep compiling. Other callers of these names still need a look, though.

Tests should pin the edge case: 109 'あ' followed by an emoji as the 110th character. The pair has to stay whole, and anything after it is dropped before "... ". This needs one case for the month preview, covering both dayText and helpTag, and one for the year tip.